The seven-segment display repaints its lit digits from scratch on every paint. Each time it builds an antialiased vector path for all lit segments and fills it. When the text updates often, as with a running counter or clock, this costs noticeable CPU for a widget that shows only a few distinct shapes. I want repaints to stop re-rasterising unchanged digits. The output must look exactly the same as now, at any device pixel ratio. In particular, each lit segment must still land exactly on top of the unlit segment printed on the panel, with no faint halo or offset.

Right now `paintEvent` already keeps the static part in `panel_`: the rounded background and every segment drawn unlit as an '8' with its point. The panel is only repainted when it needs rebuilding. The lit part is not cached. On each paint I apply `toDigitSpace` to the painter, which translates, scales to fit, and shears by `kSlant`. I then collect every cell from `segmentCells` into one `QPainterPath` and fill it antialiased with `kLit`. Antialiased path filling is the expensive step, and it runs in full even when one digit changed or none did.

A cell has only a small number of distinct appearances: the seven-bit `segmentMask` of its glyph, plus whether its point is lit. That fits in one byte, so I can key a cache by mask with the point as the top bit. The obvious cache would hold one pixmap per key and blit it at each position. That does not work here. Each cell's origin falls on a different fractional device-pixel offset, because `index * kPitch` is sheared and then scaled by a non-integer `unit`. A pixmap rasterised for one offset and blitted at another misaligns the antialiased edges against the unlit segments underneath by a fraction of a pixel, which is exactly the halo I want to avoid. So the cache has to be per position as well as per key. `glyphs_` becomes one slot per digit, each indexed by key.

To make the blit exact, I need the transform as a value. `toDigitSpace` will return a `QTransform` instead of modifying a painter, and `paintPanel` composes it with `setTransform(..., true)`. For each cell I compute a device-aligned rect by mapping a cell box through that transform, scaling by `ratio`, and taking `toAlignedRect`. The box extends from `index * kPitch - 2` with width `kPitch + 2` and from -2 with height `kDigitHeight + 4`. That margin covers the point and the antialiased fringe, and `mapRect` returns the bounding box of the sheared shape, so the slant is covered too. The glyph is painted into a pixmap of that size, offset by the negated aligned top-left, then the full transform. When it is drawn back at that top-left divided by `ratio`, every sample lands where a direct fill would have put it. Neighbouring rects overlap slightly, but their overlap is transparent and composes with source-over, so that is harmless.

The edge cases are as follows. A key of 0 (blank, no point) draws nothing, so I skip it before touching the cache. The cache depends on size, ratio and digit count, so it is cleared with `glyphs_.assign(digits_, {})` in the same branch that rebuilds `panel_`. I need to check that this branch really fires on every change of those three, because otherwise a stale or undersized `glyphs_` would be indexed. Since the rect depends on the same inputs, a glyph is never reused under a different transform. Each cell is now antialiased on its own rather than as part of one combined path. The cells do not overlap, so coverage should match.

The header also needs the `glyphs_` member (per digit, 256 possible keys) and a declaration for `litGlyph` returning a const reference. `<QTransform>` may need including.

For tests, I would render the widget at several sizes and ratios including fractional ones like 1.25 and 1.5, and compare against a reference rendered with the old whole-path fill, within a small tolerance. Every position should be covered, because per-position offsets are the reason for the design. I would also check that after a resize or a change of digit count the output still matches, so that no stale glyph survives, and that blank cells leave the panel untouched.